In the main window, the user button in the toolbar (the one that shows the logged-in user's name and opens a drop-down menu) draws its menu arrow on top of the name. With some names the last letters are covered, so the dealer cannot read who is logged in and the button looks broken. The arrow should sit beside the name and never overlap it. This should hold for short names, one-letter names, long account names and Chinese names, whatever width the button ends up with. A regression test should keep it that way.

The user button, a QToolButton named rzToolBtnUserName, carries the user name as its text and has a menu attached, so the style draws a drop-down arrow. The arrow lands on the text. The likely cause is that the button's width or popup mode leaves no room for the indicator: the size is computed for the text alone and the arrow is then painted inside that box. Before choosing a fix I still need to check how the main window sets the button up, including its popup mode, tool button style, any fixed or minimum width and any style sheet padding. The fix belongs there: give the arrow its own space, either by reserving room for it or by using a mode whose size hint already counts the indicator. Padding the text with spaces would only work for some fonts and names.

I want the test to judge the result from what is painted, not from geometry numbers the style reports. Style metrics can claim one thing while the pixels show another. At the button's current size I grab three renderings: with the menu, with the menu removed, and with the text cleared as well. The bounding box of the pixels that change between the first two is the arrow. The box that changes between the last two is the text. Both boxes must be non-empty, and they must not intersect. Afterwards I restore the text and the menu so the window stays usable.

Edge cases go into data rows. "demo" is the ordinary case. "w" is a very short name, where a minimum width could hide the problem. "dealer_account_2024" is a long name that fills the button. The Chinese string covers wide glyphs with different metrics. The name is set through GlobalUserName before the window is shown. I wait with QTRY for the button's text to match and for the button to be visible with a non-zero width, because layout can settle late. The test also calls verifyMaximisedOnScreen, so the check runs on the button's real size in the maximised window.

If the test fails, the message should give both rectangles as position and size, so the failure can be read without opening an image. A QToolButton include is needed for findChild. Comparing pixels this way is robust against colour or theme differences, since each comparison uses one rendering against another at the same size.